The cross-check work needs every field of each QSO line in an entrant's log: time, both exchanges and the station's own call. It also needs each line's position in its file, so verdicts can point at it. The log reader today keeps only what scoring uses, and it drops line numbers. The cross-check also has to agree exactly with the score calculation about which QSOs a log holds. That should come from a single read of the log bytes, not a second pass that could disagree.

Today `ReadLogBytes` hands the bytes to a `TextLineReader` and loops in `ReadLines`. Each line goes to `TakeLine`, which splits at the first colon, turns the tag into a key and appends a `MakeQsoEntry(value)` for QSO lines. Once `kMaxLogQsos` is reached it stops, and the status becomes `kTooManyQsos`. Only the scoring's view of a QSO survives, and there is no count of lines.

I could write a second parser in the cross-check code that splits lines itself. But it would have to copy the line-end handling (`kCrLfCrOrLf`), the tag matching and the QSO cap. Any drift would make a checked log's claimed score differ from the calculation run. A better fit is an optional visitor, a `std::function` taking the value view and a 1-based line number. It is passed as a pointer so the existing overload keeps passing nothing and behaves as before. `ReadLines` counts every line it reads, including blanks and headers, and `TakeLine` calls the visitor right after appending the QSO. The visitor therefore sees exactly the QSOs that scoring keeps. When the cap is hit, the rejected line is neither appended nor visited.

The header needs `<functional>`, the alias and the new overload. A test should pin down three things. Line numbers count from 1 across header and blank lines. CR, LF and CRLF endings number the same. The visitor is called once per QSO line with the trimmed-or-raw value as `LineTag` leaves it, and is not called past the cap.